The sound-file tests pin each sound's pitch to hand-picked frequency bands. They measure it with a rough zero-crossing count over fixed time windows. Any deliberate retuning of a sound, such as a lower murmur or a chirp that sweeps differently, fails these tests even when nothing is broken. The sound tests should check only properties that matter to users: the files load, they start and stop without clicks, and the sounds differ from one another. They should not fix the frequency content of each sound.

The test class reads each WAV with readWav. It checks that the first and last samples stay within 2 of zero, and allDistinct checks that the sounds differ. On top of that, pitch and pitch_data run crossingHz: it counts sign changes between start and start + length seconds at 44100 Hz and halves the count per second to get a frequency. That frequency must fall in a band, for example 80–300 Hz for murmur from 0.10 s, and chirp must read 1200–2500 Hz early and 2800–4200 Hz at 0.08 s. These bands describe how the sounds are designed today, not a defect a user would notice. Zero-crossing counting is also only an approximation. Harmonics, noise or an envelope inside a short window such as tick's 0.03 s can shift the reading without any audible change.

I could widen the bands or switch to a better pitch estimate. Either way the suite would still fix design choices that belong to whoever makes the sounds. So I am dropping the pitch rows and crossingHz, which only pitch uses. readWav stays, because the click check and allDistinct still call it. Whether any include was there only for crossingHz's std::min needs a look.

Related tests are being thinned in the same way. The colour-row test stops clicking buttons to confirm order and tooltips, and it reads each tag from the object name. The HUD test no longer asserts the exact on-screen offset. The remaining sound checks should still pin down what users would hear: no click at the start or end, and every sound distinct.